The chromatogram simulator computes a per-peak separation value, the distance to the nearest non-nested apex in units of the wider peak's sigma, for every placed peak. Nothing uses that value any more. Drop it so the peak struct and the simulation loop carry only data that matters.

Right now `simulate` starts each `PlacedPeak::separation` at HUGE_VAL. Then, in the pass over neighbouring peaks sorted by apex (`byApex`), it lowers both neighbours' values to gap / max(a.sigma, b.sigma). That update runs before the `a.endTime <= b.startTime` check, so every adjacent pair is touched, overlapping or not. The field's comment in the struct describes this metric. It is probably left over from an earlier way of judging resolution that nobody reads now. I'll search the project for any `separation` reader before deleting it, but I expect none.

I'll remove the field, its initialisation and the two min-updates together. I'll keep the `gap` local, since the amplitude and overlap logic that follows may still use it. This is a pure deletion, so samples, times and the peak table should not change. A test should confirm that a fixed input gives the same samples and peak table as before.